The T-SQL parser cannot handle CREATE LOGIN. Client tools and setup scripts often send statements such as "CREATE LOGIN [w] WITH PASSWORD = N'...'". Some also add CHECK_EXPIRATION and CHECK_POLICY options. Today these batches fail to parse, so the scripts break. The parser should accept the statement and record the login name, the password with doubled quotes unescaped, and whether policy checking stays on. Options the server does not model, such as SID, should be rejected with the usual "Incorrect syntax near" error that names the offending word.

The parser already turns statements like CREATE DATABASE, DROP DATABASE, USE and SET into typed Statement variants, and the test helper `describe` prints each one in a compact form. CREATE LOGIN has no variant, so the CREATE branch probably only knows TABLE and DATABASE and reports a syntax error on LOGIN. I am adding a CreateLogin variant with `name`, `password` and `checkPolicy`. That is the smallest shape that holds what a caller needs. I am not storing every WITH option generically, because CHECK_POLICY is the only one whose value matters downstream.

The grammar is the LOGIN keyword, then an identifier (bracketed or bare), WITH, and PASSWORD = a string literal. The literal may be an N'' literal and may contain doubled quotes, so 'p''q' has to come out as p'q. After that comes a comma-separated list of CHECK_EXPIRATION and CHECK_POLICY, each set to ON or OFF. CHECK_EXPIRATION is accepted and then ignored. CHECK_POLICY = OFF clears `checkPolicy`, which defaults to true. Any other option name, such as `sid`, must raise error 102 "Incorrect syntax near 'sid'." and point at that token, not at the comma or at LOGIN. The keyword matching has to be case-insensitive, like the existing statements.

The tests should pin four things. The first is the bracketed name together with the N-prefixed escaped password. The second is the lowercase form with both options, showing that check_policy = off produces the NO POLICY flag while check_expiration is silently accepted. The third is the error case for an unsupported option. The last is that `describe` handles the new variant, since the visitor must cover every alternative or it will not compile.